Tint, which names the side colour a piece pixel is drawn in, is a chain of separate if blocks and works out the min and max of the channels more than once. It should read as one compact classification, with exactly the same outputs for every colour.

Tint now checks for blue (b at least 150, r and g at most 60), then red (the mirror case), then white: every channel at least 150 and a max-minus-min spread of at most 20. Anything else falls through to kit::Rgb(c). The rules are fine, but the early returns and the inline std::min/std::max calls spread one small decision over many lines. I will compute low and high once, as ints, and write the result as a single chained conditional that keeps the same order: blue, red, white, fallback.

Order does not change the result, because no colour can match more than one of the blue, red and white branches. Holding the channels as int keeps the spread test in plain integer arithmetic. The thresholds stay the same. A test should pin the edges: 150 and 151 versus 149, 60 versus 61, a spread of exactly 20 versus 21, and a non-matching colour that still returns the kit::Rgb string.